A test that starts a program and waits for it has no way out if the program never ends: the wait blocks, and so does the whole test run. Tests need a wait that gives up after a bounded time, ends the program that hung and reports it, so the test fails plainly instead of stalling.

Today `Run` hands the pid from `Start` to `Wait`, which probably blocks until the child ends. Nothing bounds it. The only bounded wait here is `WaitUntilEnded`, which watches for copies of a program by path and gives up after a minute. I want the same kind of bound for one child I started myself, so I know its pid. I keep to that file's style: a steady_clock deadline (sixty seconds by default, taken as a parameter) and a `waitpid` with WNOHANG, polled every 10 ms. I choose this over an alarm or a signal handler, which would touch process-wide state inside a test.

When the child ends, I map its status so it looks like what `Wait` gives. A normal exit gives the exit code, and death by a signal gives 128 plus the signal number; I still need to check that `Wait` really uses that convention. On EINTR I poll again. Any other `waitpid` error, or a status that is neither an exit nor a signal, gives -1. If the deadline passes, I send SIGKILL and reap the child with `Wait`, so no zombie is left. Then I return a separate sentinel, -2, so the caller can tell "still running" apart from an error. The header probably needs the thread, signal and errno includes, and that needs a look. A test should pin down two cases: a child that sleeps past a short limit comes back as the sentinel and is gone afterwards, and a quick child's exit code comes back unchanged.